The replay file's fixed layout is written down twice. The writer spells out the prefix and the 8-byte checksum size with bare arithmetic. The reader keeps its own private copies of the same offsets. If one side changes alone, written files stop loading. The layout should be defined once, next to the magic word and version, and both sides should use it.

Today the reader's anonymous namespace computes versionAt from replayLimits::magicSize, then lengthAt two bytes later, fieldsAt eight bytes after that, and a checksumSize of 8. The writer's finish() gets the same prefix as magicSize + 2 + 4 + 4 and writes the checksum as a literal 8. Nothing ties the two together. If the version widens, or the checksum changes size, only one side might be updated. I'll move these four offsets into replayLimits, beside magic and magicSize. They describe the file format, not the reader's internals. The reader then pulls in versionAt, fieldsAt and checksumSize with using-declarations. The writer sizes the file from fieldsAt and checksumSize and passes checksumSize to the final fixed() call.

The values must stay exactly as they are, so existing files still read. A round-trip test should pin that down: write a replay, check that its size is fieldsAt plus the fields, body and tail plus checksumSize, and load it back as readable. Truncation at fewer than fieldsAt bytes should still be refused as truncated.